In screen mode, the note that confirms a loaded description file is often wrong. The error count can miss error lines the reader writes to corefile 7, so a file with errors may report "0 errors". The syntax row's count includes the barrier entries between files and the built-in transformations, so it overstates the number of rules. Every unit is always plural, which gives notes like "1 rules". The note should give the number of rules or items the file really brought, use correct singular and plural forms (including "entry"/"entries"), and count every error line the load added to corefile 7.

Today `readcounted` takes a count from `kindsize` before and after calling the reader, and takes the difference. It counts errors by sampling `q_errcount`, which `q_err` increments. `kindsize` returns a plural unit string such as "rules" or "entries", and the note prints it whatever the number is. For the syntax rows, 2 and 3, the size is the length of `syntax_stack` plus the length of `trans_stack`. Both stacks probably carry `BARRIER` markers between files. The transformation stack also carries built-in transformations, which have a non-null `functionPtr`. A one-rule syntax file therefore reports more than one rule.

The error count is the more serious problem. `q_errcount` sees only errors reported through `q_err`. The note tells the user to look at corefile 7, so the count should match what corefile 7 actually gained. If some reader writes "ERROR ..." lines another way, the note undercounts them. Rather than hunting down every path that writes an error line, I record `core[MSGCORE].lncount` before the read. Afterwards I walk back that many lines from the end of the message corefile and count the lines whose text begins with "ERROR". The walk skips `OBJ_EMPTY` lines and lines shorter than five characters. It stops at the header if the corefile has fewer lines than expected. If the line count does not grow, or if it shrinks (for example, if the corefile is trimmed during the read), the loop simply does not run. Once nothing reads `q_errcount` any more, I delete the counter, its declaration, and the increment in `q_err`. The lexicon row, 7, still replaces the error count with `numerrors` and sets `before` to 0, as it does now.

For the syntax size, I walk both lists directly and drop `BARRIER` names and transformations that have a `functionPtr`. This keeps the rest of `listlength` usage unchanged.

For plurals, `kindsize` returns the singular unit. The caller adds "s" whenever the difference is not exactly 1, and handles "entry" → "entries" as the one irregular form. The "read, N errors" form, used for kinds without a count, is unaffected.

A screen-model test should load a grammar and then a syntax file with screenmode set, collect the `$mk` notes, and pin their exact text:

- an attribute file whose malformed line yields 2 errors
- a terminal file with 0 errors
- a lexicon with an unknown terminal, giving "1 error"
- a one-rule syntax file showing "1 rule", singular

It should also pin that the generated sentence appears last and is non-empty.